The test sources carry duplicated helpers that drift apart. This test file defines two nearly identical non-seekable string sources: one that reads to the end, and one that serves a given number of bytes and then throws. Elsewhere, several test files each write their own read-to-end loop for wide streams. The seek error text is also assembled by hand, with snprintf, in more than one device. I want these collapsed so that each piece of behaviour lives in one place, with no change to what the tests check or to the messages produced.

Right now this file has FailingSource and StringSource as two separate boost::iostreams::source classes. The read body is the same in both: copy up to n bytes from a string, advance _pos, return the count. The only difference is what happens once the readable bytes run out. StringSource returns -1 at the end of its data. FailingSource stops at `good`, clamped to the data size, and throws a runtime_error with the text "Cannot read from file in zip." Keeping two copies of that copy loop is pointless, so I'm folding them into one StringSource. Its explicit one-argument constructor sets _good to the full size and _fails to false. The two-argument constructor keeps the min-clamp and sets _fails to true. When read reaches _good, it either throws the same message as before or returns -1.

I considered an alternative: derive the failing source from the plain one, or give the constructor a default argument. The default-argument idea has a catch. A sentinel value for `good` would blur the case where a caller deliberately asks for failure right at the end of the data, and that case should still throw. An explicit flag chosen by the constructor keeps that edge exact. The error test's loop over `good` values then only needs its construction switched to StringSource(bytes, good), and the rest of that test stays as it is.

Alongside this, the shared test header gets a generic read-to-end template. ReadBytes and a new ReadText become thin wrappers over it, and the local ReadText and ReadAll copies in other test files go away. On the library side, both seek-out-of-bounds throws build their prefix through one helper that uses std::to_string, so the <cstdio> includes can drop. The tests should still see identical output for fully read strings, and should still see the device error arrive after the text that precedes it.